The channel and module transfer tests each carry their own copy of the same scaffolding. Each repeats the setup and teardown that switches the connected protocol to 6.2 and back to 1.0, the request counter, the store and progress members, and an identical Failure helper that turns exceptions into text. The emulated master stores likewise duplicate their reply helpers. I want this shared once, so that new transfer tests don't copy it a third time and the copies can't drift apart.

Today ChannelTransferTest and ModuleTransferTest both derive from CodeLinkFixture. Each overrides SetUp to choose protocol 6.2: the channel test sets ConnectedIdpVersion directly, while the module test calls its own UseProtocol, which also sets the store's protocol. Each overrides TearDown to reset ConnectedIdpVersion to 1.0. Each defines Requests through master->Emulator().RequestCount and holds a store plus a THeadlessCommProgress. Each file also has a Failure function that maps EOperationCancelled, EGetError and ECommError to "cancelled: ", "get: " and "comm: " prefixes, or returns "(nothing raised)". Only the store type differs between the two fixtures, so a class template over the store type, say TransferFixture<TStore>, fits. A plain base with a virtual store would not, because the stores are unrelated types.

The shared fixture has to own what both fixtures have in common: the 6.2 setup, the teardown reset, Requests, the store, progress, and Failure. ChannelTransferTest keeps TeachStore, RequestsOf and its error-text helper. ModuleTransferTest keeps UseProtocol. I need to check that the fixture leaves the module store at 6.2 too, since the module tests rely on both sides starting there, and a comment should say so. In the same spirit, Refusal and DataOf move out of MasterChannelStore and MasterModuleStore into one shared replies header. The existing tests act as the check: their expectations on Failure strings and request counts must still pass unchanged.